The recover command removes a damaged journal as if the image had never changed. A damaged journal may be the only record of a half-written image, so removing it loses that record. Such a journal should be kept aside and named with the offsets it still gives, and writes should be held back until the user moves it. Suspicious journals should be left in place. All of these cases should exit with status 2, and the help text should say so.

Today `RunRecover` switches on the `JournalOutcome`. Three cases return success. `OtherFile` breaks out of the switch, reaches `Complain` with `recovered->text` and returns `kBadInput`. `Discarded` covers both a journal cut short and a damaged one. That is wrong when the image changed after the journal was written, because then its old bytes cannot be trusted or thrown away. I am narrowing `Discarded` to "cut short before the image changed" and taking `OtherFile` out of the enum. A journal for another file, a damaged journal that has been set aside, a symlink, another user's file, one writable by others, or something that is not a journal at all will each come back from `RecoverImage` as a failed result. That moves the complaint to the place where `RunRecover` handles a failed result. I still need to check that this path reports through `Complain` and returns `kBadInput`, because otherwise these cases would lose their exit status 2.

With every remaining enum value returning inside the switch, the code after it only needs a fallback return so the compiler is satisfied, and `kSuccess` serves for that. The description has to say where a damaged journal goes: IMAGE-journal.damaged, or a numbered name when that one is taken. It also has to say that nothing writes to the image until that file is moved away. Tests should check several things. A cut-short journal older than the image change is removed. A cut-short journal with an image change after it is set aside. A second set-aside gets a numbered name. Each refused case exits 2 and leaves the image untouched.